The device window's two saves, over the network and over the COM port, write the whole record from the window's own copy, not from what the printer holds now. They also never check that the module answering is the printer the window was opened for. The settings tool and the fleet saves already work differently, so the window is the odd one out.

Both window saves should follow the same plan as every other write. They read the printer, refuse it if it is another printer, and change only the boxes the user edited. They apply the same field rules and the same address check against the listed printers. Every refusal names its reason. After a confirmed save, the window shows what was actually written and the address the module now answers at, so a second save starts from the truth.

Today `saveModuleBtnClick` checks only that the texts are single-byte. It then builds the whole record with `buildUdpSaveRecord(values, block_)` before anything is sent. When the read answers, `planSave` checks only that the answer is `kDeviceEntrySize` bytes, backs up what was read and returns the prebuilt record. Whatever the printer holds now, including fields the user never touched, is replaced by the window's copy. Nothing compares the MAC in the answer with the printer the window was opened for. The COM path does the same: it backs up `readDirectSettings` and writes `blockRecordBytes(block_)` whole. After a confirmed UDP save, `showSavedAddress` shows only the block's IP, so the window never reflects what went out.

The other write paths already go through one shared planner (`planWrite` with a `WriteRequest`) and `writeOverCable`. The settings tool is moving to them now. I could patch each check into the window's two paths by hand, but that would keep a third copy of the rules that can drift. So I route both window saves through the same planner.

For UDP, `saveModuleBtnClick` computes the changes as `windowChanges(shownValues_, values)` and refuses early with `checkFieldChanges` against `recordFieldRules()`. The refusal is logged and shown with ": nothing was saved", and it happens before any packet. The changes, not a record, are moved into the read callback. `planSave` then fills in a request:
- the chosen MAC,
- the target text,
- the parsed IPv4 it answered at,
- the changes and the rules,
- a guard from the listed printers.

It builds a `PlannedWrite` and refuses with the plan's own reason. Only then does it back up and return `plan.record`.

`beginJournal` still has to exist before the answer arrives, so that a save that dies early is still audited. It creates an unplanned `PlannedWrite` that carries the MAC. The COM path takes `changedFields()`, uses `windowFieldRules()` and calls `writeOverCable`. It switches on the outcome:
- Written: nothing more to do.
- Failed: shown as an exception.
- NotRead, Refused or NoBackup: logged and shown with ": nothing was written".

An audit failure is logged either way.

The confirmed save has two traps. First, `endJournal` moves `write_` away, so I must copy the planned record, and whether it was refused, before calling it. Second, a refused or never-planned write must not repaint the window, so `showWrittenRecord` runs only when there is a plan.

That function writes every field from the written record into `block_`, except the IP address. There it stores `saveExchange_->targetAddress()`, because that is where the module answers now. It updates `chosenMac_`, cut to `kMacCompareLength`, and resets `shownValues_`, so the next save diffs against what was written. The record painting moves from the save host into `showRecordTexts` so both places share it. That helper leaves the WPA-PSK box alone when the text is empty, which suits an answered record. After a write, though, a key the record no longer carries must not linger, so `showWrittenRecord` sets that box explicitly afterward.

Around this code, `TcfgForm` needs `changedFields`, `writeGuard`, `showRecordTexts` and `showWrittenRecord` declared. It also needs `chosenMacAddress()`, and `showSavedAddress` goes away. The includes swap `history/write_journal.h` for the write headers and `ipv4_text.h`. The guard comes from `context_.listedPrinters` when it is set, and from an empty list otherwise.

The planner's test should pin these down:
- a short answer is refused with its byte count;
- a longer answer is read as its first 256 bytes;
- a damaged coded field is refused;
- another MAC is refused by name;
- over-long texts are refused, not cut;
- the window's rules apply;
- untouched fields, including junk after terminators, survive byte for byte.

For the window itself, I want a confirmed save to leave the written values and the new address on screen, and a second save to send only fresh edits.